When a key is pressed and released between two event polls, because of a very quick tap or a tool that sends both at once, no frame ever sees it held. Such taps should register for one frame. Slower presses and repeated presses should behave as they do now.

Right now HandleEvent sets KeyState[sym] true on SDL_KEYDOWN and false on SDL_KEYUP, both inside one ProcessEvents call. When both events land in the same poll, the game code that reads KeyState after ProcessEvents only sees the key as up. The KeyBuffer ring still gets letters, but held-key checks such as SYM_RETURN miss the tap. I want to note which keys went down during the current poll. A release of one of those keys is deferred to the start of the next ProcessEvents. A release of a key pressed in an earlier poll still clears at once. The deferred releases have to be applied before InputScript and BeforeEvents, so that a key a script presses in that poll is not dropped by a stale release. A fresh press cancels a pending release, so down, up, down leaves the key held. ClearKeys has to reset both records as well. The test should pin three things: a tapped key stays held for exactly one frame, a press-release-press leaves the key held past the next poll, and a later release clears immediately.